The shared web area's toolbar has a Share button, but pressing it does nothing. Clicks on it fall through to the default case in the button handling, which says the page snapshot is not offered yet. The owner should be able to put the page they are viewing onto the board. Pressing Share should photograph the current page and hand the picture to the board's upload so the other participants see it.

Today buttonClick handles Back, Forward, Stop and Reload. Every other tag, Share included, reaches the default branch, which does nothing. The view has no place to write a photograph, and nothing passes the page to the board. Capture is asynchronous: the container photographs the page and reports back later. So the view needs a folder to write into. I'll take it as a constructor argument and keep it as a member, so the view doesn't reach for a global. The desktop composition can pass the local document temp folder, and a test can pass its own directory. The argument defaults to empty and comes before parent, so callers that pass a parent have to be updated.

In the handler I check permission() before capturing. Because the callback may run after the view is destroyed, I guard it with a QPointer. I also check permission() a second time inside the callback, since the owner may lose it while the page is being photographed. A failed capture is logged where it happens, so the callback just returns. The result goes to the dispatcher's shareWebPageContent with the page title and file path, and only if a dispatcher exists. A test should load a real page, trigger Share as the owner, and confirm the photograph reaches the board's contents.